When a program setting whose default is a whole number holds something that is not one, such as "abc" or "-5", it silently falls back to its default. When the settings file itself cannot be read, nothing says so either. A scheduled run then behaves differently from what the user configured, with no trace. Each such value, and an unreadable file, should be reported in the run's log.

Today ReadSettings walks ProgramSettings and takes each value from the store, using GetSecret for protected ones and the usual path for the rest, with DefaultValue as the fallback. A number setting that holds text ends up as its default with no word anywhere. The store already knows when the file could not be read at all, and it will now expose that through ReadProblem. I want ReadSettings to collect these problems in a SettingWarnings vector on CRegistries, cleared at the start of each read, and the application writes each one to the log as a "Warning:" line after the start lines. I don't report from inside ReadSettings, because the log may not be ready that early, and a list can be tested directly.

To decide which settings count as numeric without adding a new flag, I treat a setting as numeric when its DefaultValue is all digits. That check only applies when the store actually has the key, since a missing key is expected to take its default. I trim spaces and tabs before checking. An empty value or a negative one is flagged. The warning names the setting, the stored text, the file path and the default that is used instead. Tests should cover a bad value, a padded valid one, a missing key, and an unreadable file.